The no-adjustment submission file is written in Windows-1252. Any character outside that code page in the operator's code, CNPJ or name, or in a contract's plan registration, plan name or contract number, reaches the agency as "?", while the user sees and prints the correct text. Generation should refuse such data and say which field of which contract holds which characters.

The adjustment submission already has this check as file-local helpers: ForaDoCodigo collects each character that Win1252::CanEncode rejects, counting a surrogate pair as one character, and ErroCodigo builds the "Erro: O campo ..." message. The no-adjustment form's ValidaGravacao only checks NR_BENE, returns false on the first failing contract, and carries no message back. I want one shared copy, so I'm moving both helpers into UtilKWS as ErroCodigoArquivo and removing them from the adjustment file. I'm also adding ErrosCodigoOperadora and ErrosCodigoSemReajuste, which read their columns from a TDataSet by name. The header needs a forward declaration of TDataSet and an include of QStringList.

ValidaGravacao then has to keep looping after a failure so it gathers every message. btnCriaClick shows those messages but caps how many are listed, because an overly tall box would hide its button. Tests should cover lone surrogates, a valid surrogate pair reported as one character, repeated characters reported once, the cutoff after five with "...", and an empty result for text that encodes cleanly.